The scripted interlocutor test double is tied to GoogleTest. It reports unexpected prompts with GoogleTest macros, and it checks for leftover scripted answers in its destructor. Because of that, Qt Test suites cannot use it. They need the same behaviour: record messages and dialogs, answer from a script, and fail on a surprise prompt or on an unused scripted answer. Each framework should report these failures in its own way, so one double serves both kinds of test.

Right now InterlocutorGuion includes gtest. Mostrar and ElegirArchivo call ADD_FAILURE when a question or file dialog arrives and the script has nothing left for it; they then return Cancelar or nullopt. The destructor uses EXPECT_TRUE to check that respuestas_ and rutas_ are empty. That hard-wires GoogleTest into shared support code, which a Qt Test binary cannot link against in any sensible way.

My plan is to make the class abstract and give it a protected pure virtual Fallar(const std::string&). The core class then knows only about strings, and each framework supplies a small subclass. The header comment points to InterlocutorGtest.hpp for the GoogleTest one. I could have kept the check in the destructor and called Fallar from it, but calling a pure virtual from a base destructor does not reach the subclass override, because by that point the derived part is already gone. So the destructor becomes defaulted, and I add an explicit ComprobarGuionAgotado() for tests to call at the end. It reports leftover answers and leftover file choices separately, and then clears both queues. Clearing means a second call does not report the same leftovers again.

Failure messages are now built by string concatenation, since there is no stream any more. The size counts go through std::to_string. Every existing GoogleTest user has to switch to the gtest subclass. The end-of-test check also needs to run somewhere, probably in a fixture's teardown or in that subclass's destructor, and that needs a look. Tests should pin down that an unexpected question still returns Cancelar and calls Fallar, that an Aceptar-only message needs no script, and that leftovers are reported once with their counts.